An archive holding around 10^5 geo tables uses far more memory than its data needs, because every table carries slack and small per-object overhead. The footprint of a loaded archive should shrink, with loading and the finiteness checks behaving exactly as they do now.

CMatrix is moving its small element sets into the object itself, so there is no longer a member vector to hand out. Storage() then builds and returns a fresh std::vector on every call. AllFinite currently loops over m.Storage(), so it would allocate a copy of every matrix it checks, which works against the goal. I walk rows and columns from 1 up to RowCount() and ColCount() through Get(i, j) instead. The indices always lie inside the matrix, so Get's bounds check never returns its 0.0 fallback, and the visiting order does not matter for a finiteness test. An empty matrix still yields true. Other callers of Storage() probably deserve the same look.

In CGeoTable::Load, Points takes over read->points. That vector grew one point at a time, so its capacity is probably larger than its size, and across 10^5 tables that slack adds up. A shrink_to_fit after the move trims it. The standard does not force the trim, but common libraries do it. Tests should check that AllFinite still rejects NaN and infinity in both inline-sized and heap-sized matrices, in both storage orders, and that Points keeps its size and contents after Load.